The table mode's range screen has no coverage for how it is moved through on the emulated machine. Today a tested run enters the range screen and then goes on to the rows of both functions, but nothing checks cursor wrap, paging, the scrollbar, the execute row or how the screen is left. That screen must behave like the real calculator: ↑/↓ wrap through its four rows, PAGEUP/PAGEDOWN jump between its two pages, → edits a row, AC goes back to the list, and HOME leaves the table. A regression in any of these would go unnoticed.

The existing tests drive the machine through EnterTable and Type, then read state variables such as StateInput, StateDisp and StateMain, check pixels with Dark, and read ReportText. The range screen appears to keep the cursor row in StateDispSub and the page in SetupPageNo. Nothing pins how those two move together. The trickiest part is the page: moving up from row 4 keeps page 1 through rows 3 and 2 and only returns to page 0 at row 1. Moving down stays on page 0 through row 3 and switches to page 1 at row 4. Both directions wrap between rows 1 and 4.

I plan to write one table-driven test rather than many small ones. Each step is a key with the expected row and page, so the whole movement sequence reads as a single trace and every failure names its key. The → step is special: it should open the editor (StateInput 1), so I leave it with BACK before checking that row and page did not change. PAGEDOWN from row 1 lands on row 4 of page 1, and PAGEUP lands back on row 1.

On page 1, which shows End, Step and the execute row, I check the scrollbar in column 189. It should be clear at row 13 and dark from row 14 through 63. ReportText should be empty, because the execute row has no value. For leaving, AC should go back to the list (StateDisp 0x12). Re-entering, typing a value and pressing HOME should reach the mode menu (StateMain 1). If any of these expectations fails, the screen's handling will need a look rather than the test being loosened.